Some tests need a folder where the system refuses to run any file, so they can check how a package that cannot start is reported. Nothing in the test helpers provides such a folder, so that failure path cannot be exercised on real files.

The test helpers already wrap process-wide state in small scoped objects. `LimiteDeTamanho` sets and restores `RLIMIT_FSIZE` and the `SIGXFSZ` handler, and `Processo` starts and reaps a child. Nothing makes execution itself fail. File modes alone probably do not do it: a file without execute bits is likely caught by the platform's checks before the start. I want the start to fail inside the system call, which is what a folder on a file system mounted without execution gives. So I will add a scoped object that mounts a small tmpfs over a given folder with `MS_NOEXEC | MS_NOSUID | MS_NODEV`, `size=4m` and mode 0755, and unmounts it on destruction.

Mounting needs privilege, and a container may forbid it even for root. The constructor therefore only records whether `mount` returned 0, and a `montada()` accessor lets tests skip when it did not. The mount hides the folder's existing entries, so tests must lay out files after mounting. The unmount uses `umount2` with `MNT_DETACH`, and only if the mount succeeded, so a child still holding a file there cannot keep the mount alive. The object is non-copyable and needs `<sys/mount.h>`. A test should pin that, when mounted, a package placed there fails to start and the warning gives the system's reason.